World messages whose ids fall in the object, reply or node groups are not dispatched today: only ids in the local world handler table resolve to a handler, and everything else is treated as unknown. Those messages should reach their handlers, as universe reply messages should.

Today handler_of scans kHandlers linearly and returns nullptr for any id not in that table, so receive_world_message cannot dispatch ids whose handlers live elsewhere. I will keep kHandlers and search it first through world_handler_find, then fall back to world_object_handler, world_reply_handler and world_node_handler in turn. That keeps each group's table in its own place, declared in sdk/world_handlers.h, instead of growing one large table here. The order matters: if an id appears in more than one group, the local table wins, then object, reply and node. An id found nowhere still yields nullptr, so the existing unknown-id path is unchanged. The universe dispatcher gets the same fallback through universe_reply_handler.

Handlers that live in other files probably need to know whether a callback invalidated the current read. So I am exposing world_still_reading, which is true only while library.instances_changed is false and instance->world_stream still equals the stream being read. Whether existing inline checks in this file should switch to it still needs a look. Tests should pin down the following. Dispatch reaches the right handler for a sample id from each group. The local table takes precedence on an overlapping id. An unknown id still returns nullptr. world_still_reading turns false once instances_changed is set or once the world stream is replaced.